velmor-cli can only list an archive today. It cannot extract or test one, so anyone working from a terminal or a script has to reach for another tool. I want `x ARCHIVE DEST` to extract everything and `t ARCHIVE` to check every entry. Both should print one tab-separated line per file with a plain outcome word, such as OK, SKIPPED or FAILED with a reason. The exit status should be usable by scripts. When a file already exists, the user should be asked on the terminal, or the choice can be fixed with `--skip`, `--overwrite` or `--rename`. Without a terminal, existing files must be kept.

At the moment the terminal UI answers only one question from the session, the password. It takes the password from standard input when `passwordFromStdin_` is set. Otherwise it opens `/dev/tty`, writes a prompt, reads a line (with echo probably turned off) and restores the terminal. Extraction in the session probably asks its UI two more things: what to do with an existing file, and what to show when the work is done. The CLI UI does not answer either of these yet, so there is nothing to build `x` and `t` on. I should check what the base class does by default for those hooks.

For the overwrite question I use the controlling terminal, as the password prompt already does. I do not use `std::cin` or `std::cout`. Standard output carries the per-file report that scripts parse, and standard input may be carrying the password, so a prompt on either stream would get mixed up with data. I pull the `open("/dev/tty")` call and the raw write into small helpers so that both prompts share them. The answer is one letter: o, s, r or c. A capital letter means the same choice for all remaining files. The letter is lowercased before the switch, and `applyToAll` is set from whether it was uppercase. An empty reply or an unknown letter asks again. If no terminal can be opened, the answer is Skip, not for all. That matches the usage promise that existing files are kept when there is no terminal.

The report goes to an output stream given to the UI, so the UI now takes `std::cout` in its constructor and no longer needs `<iostream>` itself. The header probably needs `<ostream>` instead, which I should confirm. Each row prints as an outcome word, a tab and the path, and the stream is flushed. I also keep a copy of the report in `last_`. That lets the extract command decide between exit 0 and exit 1 without parsing its own output. I need to check in the session what the boolean returned from `ShowReport` means before settling on `false`.

The mapping from operation result to word goes in a function outside the anonymous namespace. The test command prints the same words, so it can reuse it, and the function needs a declaration in the header. Anything not listed falls through to "NOT DONE". Besides the header, the commands file needs the extract and test commands, and `main` needs the new verbs, the policy flags and `--flat`.

Tests should pin down the exact text that scripts rely on. These include "OK\t" followed by the full destination path, "SKIPPED\t" under `--skip` with the file left untouched, and "FAILED (unsafe path refused)" with exit 1 for a `../` entry. A wrong password on stdin should give exit 1, and the right one should give exit 0. `--rename` should write `a(2).txt`, and `--flat` should drop the stored folders. A test of `t` on an intact archive should print "OK\t" with the entry name and a non-zero result after corruption.